The receipt window and the work-order window each build their own read-only figure boxes and date pickers. The copies have drifted apart: on the work-order window, Tab does not leave a date picker at once the way it does on the receipt window. Read-only boxes and date pickers should behave the same in every working window.

Today the receipt window keeps a private `lockBox` that makes a box read-only and takes it out of the Tab order, but leaves the length limit alone. It also has a `DatePicker` subclass whose `focusNextPrevChild` goes straight to `QAbstractSpinBox`, so Tab leaves the picker instead of stepping through its parts. The work-order window does the read-only, max-length and focus steps by hand in `makeFigureBox` and `txtbr`. Its `makeDate` builds a plain `QDateEdit`, so Tab there behaves differently. I'll move both helpers into the shared controls header. `lockBox` will also raise the max length to 32767, so a figure the window writes is shown whole, and it will take an optional `tabStop`, because some figure boxes stay focusable.

Both windows then call the shared helpers. The work-order `makeDate` becomes a thin wrapper that adds a tooltip and takes a `QString` name. The picker starts at today's date, shows `DateText::ShortFormat` and has the calendar popup. A test should check three things: Tab moves focus off a picker in a single press, `lockBox` with the default leaves the box unfocusable, and a focusable figure box keeps its focus when `tabStop` is true.